Three stream modules, the hairpin splitter, the event detector and the data trimmer, each decode the NO_DATA control flags by hand. The copies have begun to drift apart. All of them should treat channel reset, end of stream and read boundaries the same way. That way a held read is never lost or ended differently from one module to the next.

Today HairpinSplitter::AcceptEvents handles a NO_DATA block with its own branch chain. RESET_CHANNEL calls ResetChannels. Otherwise END_OF_STREAM loops over channelMap and calls EndHeldRead for every (slot, channel) pair. Otherwise NEW_READ or END_OF_READ ends only the current slot and channel. After that it forwards the block to both the template and the complement links. EventDetector and DataTrimmer repeat the same order with small differences. DataTrimmer, for example, clears the per-slot record in its own way. I want one shared Framework::HandleNoData in a new framework/no_data.h that owns the precedence and takes two callbacks: a reset action, and a per-held-read action that receives the channel and the slot. A single boolean result would be simpler, but it would leave each module to loop over its channel map again, and that loop is the code that drifts.

The helper's callback passes channel first and slot second, and EndHeldRead here takes the slot first, so I must swap them in the lambda. For the single-channel case the helper probably looks up the slot in channelMap, where the old code used the local slot. I need to check that the two agree, including when the channel has no entry in the map. The tests should cover each case. RESET wins over END_OF_STREAM. END_OF_STREAM ends every held read. A read boundary ends only the current channel. The block still reaches both links.